The context popup menus built in BuildActions copy each window action, including its shortcut, onto their items. They should show each action's shortcut beside its text, and the shortcut key should be answered only by the window's action, not by a second copy on the menu item. Choosing an item must still run the matching window action, for example the confirmation asking to shut down the selected PC.

Right now each popup item gets the action's shortcut through setShortcut, with setShortcutVisibleInContextMenu(true) and Qt::WidgetShortcut, so that the item only shows the key and the window's action handles it. That still leaves a second registration of the same key sequence on the item. It probably can compete with the window action when the menu has focus. Showing the key also depends on the context-menu visibility setting being honoured. I'd rather not give the item a shortcut at all. Instead I'll put the key after a tab in the item text, using the shortcut's NativeText form, which QMenu lays out in its shortcut column. Actions with an empty shortcut get no tab.

The triggered connection to the action's trigger stays as it is. The test should open the control menu with PC1 selected and save a screenshot of it. It then queues a No answer, triggers pmcontrol_ashutdown, and checks that exactly one box asks "Do you want to shutdown PC1?". The existing check that no window action is disabled stays too.